When more threads wait for call returns than there are places to poll the unicast socket, the ones without a place all sleep on one shared event. Every time a place frees, all of them wake, one wins, and the rest go back to sleep. Nothing keeps them in arrival order, and a poller gives up its place after every single wait. Waiting readers should be woken one at a time, first come first served, and a reader should keep polling until it stops. One wake-up should handle every datagram taken, not just one. Callers also need to be woken by one more event of their own choosing.

Today `WaitForReturns` calls `BeginPoll()`. That hands out the descriptor while `m_polling` is below `kMaxPollers` (2) and resets `m_pollPlace` once the slots are full. A reader that gets -1 while `Reading()` puts `PollPlaceEvent()` into its wait set. `EndPoll` sets that manual-reset event again when the count drops from the maximum. So each wait gives the place back and fights for it again, and a freed place wakes every queued reader. When the socket is readable, `Take` copies one datagram into a stack buffer and the thread handles it.

I plan to let a turn hold a place across polls and keep a first-come line of turns. When a turn stops, its place goes to the head of the line, whose own waker is set under `m_readLock`. I considered an auto-reset place event, which the old design suggests. It would wake only one reader, but it gives no ordering and still costs a slot in the wait set. Using the thread's waker avoids both. The catch is that the waker can now fire because a place arrived, so callers must reset it before each look, and the header comment has to say so. `kMaxPollers` drops to 1, since a held place is no longer shared out per poll.

In `WaitForReturns` the extra event goes in before the withdraw event. That way the withdraw event stays at `count - 1` and readability at `count`. The array grows to four. `Take` now returns a batch, which may be null. I only handle entries whose outcome is `kReceived`. What the extra event's wake returns, probably `kWaker`, still needs a look, and so do the callers that used `PollPlaceEvent`.

Tests should pin down several things. With more readers than places, only the head of the line is woken, and in order. A stopping reader hands its place on. A reader that leaves while in line is unlinked. Non-received batch entries are skipped. The extra event ends the wait. Withdrawal still stops a polling reader.